The advance and settlement transaction-type names are spelled out as separate literal strings in several places, including this header. A typo or rename in one copy would quietly break type matching. This header's names should come from the single shared source of voucher type names.

This header defines kAdvanceIssued, kSpentFromAdvance, kCashReceivedForSettlement and kCashGivenForSettlement as their own char pointer literals. The record display file has its own kAdvanceType and its own inline string comparisons for the same names. The voucher types header is also moving into the shell directory and already holds these names under voucher_type, as string_view constants judging by the .data() calls. So the duplication is the problem: each copy can drift from the others.

I keep the existing const char* names because callers here probably use them with the database layer and with string concatenation. I point each one at voucher_type's constant through .data(). That only works if those string_views wrap literals, which are null-terminated, and are constexpr. I need to confirm both in the shared header. The other includes have to switch to the shell path. A test should check that this header's names compare equal to voucher_type's. The existing advance and settlement tests should keep passing.